The ranking screen's status band for world-ranked games leaves too much out. It shows one line, cut at the band's width, so a server's refusal reason or "not ranked" explanation is often chopped or never shown. A result that could be neither sent nor kept gets no line at all. Results resent at start-up never appear. A server that enters a game without giving a place still gets a "ranked" line printed with its rank. The "result not saved" box sends the player to a log that may hold nothing. A server's oversized numbers can spill across the world table's columns. Each of these should tell the player plainly what happened.

Today DrawBand clears the rows in kBandCoverY, takes the first kBandColumns characters of the text and centres them on kBandTextY. That suited short fixed phrases. But OutcomeLine already appends a server's English reason for kRefused, and I also want the reason after kNotRanked and the new kLost standing. Those lines will often be longer than one row, and the tail is where the useful part is. So I'll let the band use both cover rows, which it already blanks. A new BandLines helper will break the text into at most std::size(kBandCoverY) lines of kBandColumns each. DrawBand centres each line. A single line stays on kBandTextY, so short messages look as they do now. Two lines go on the cover rows. Keeping the splitting in its own function means I can test it without drawing anything.

OutcomeLine also has to follow the wider RankedOutcome. kLost means no verdict came and the result could not be kept, so it needs its own phrase plus the reason. kRanked with rank 0 now means the server took the game without giving a place. Passing that 0 through the "%d" format would print a false place, so anything not above zero gets the plain "entered" phrase.

Results sent again at start-up now have their verdicts in EarlierRankedOutcomes. The band is the natural place for them, but only when the current game has nothing to say, so I'll fall back to them only if OutcomeLine returns empty. With one earlier result, the band shows a lead-in phrase followed by that result's own line. With several, the band shows the total and counts of ranked, refused, and everything else through a kEarlierMany format string. The buffer is twice kBandColumns because the text can now take two rows, and snprintf truncates rather than overflows. Each earlier result is also said on standard error and in the log, so a summary here loses nothing.

For the lost-result box, the current text tells the player to look in the log. That is wrong when the log has no file behind it, for example when the data folder could not be used. I'll take platform::LogMark() before RecordResult. If LogFileHoldsLinesSince(mark) holds, the old text stays. If not, the box uses a "because" variant and includes LinesSaidSince(mark) directly, so the reasons reach the player either way.

In the world table, entry.score and entry.removed come from the server and were drawn with std::to_string, with no limit on width. I'll format them with FormatDecimal into a ScoreRecord's scoreText and removedText, one byte short of each buffer, so they are held to the widths the local table already uses. DrawWorldTable also gets a separate band for WorldTableState::kUnreadable on the watched replay, checked before kFailed, so a replay that arrived but could not be read is not reported as a failed download.

For tests: BandLines should return one line for short text and split long text into no more than the given count, each within the column limit. It also needs a clear rule for text that still doesn't fit, which I should settle there. FormatDecimal should never write past its width for large or negative values. If it can be reached, I'd also check that the earlier-results count sorts kKept and kLost into the third group, and that rank 0 never prints a number.